During an exercise, a student can switch the crystal system to one in which the target group cannot be built. They can also load a group or a CIF while the target is hidden, which shows the hidden answer. Both should be confirmed first. Cancelling should leave everything as it was.

Today the exercise UI only knows how to start an exercise, end one, and reveal the hidden name. Nothing stops a cell switch while an exercise is running. So a student can move to a cell where the target is unreachable, and the hint may name an element that cell cannot hold. Loading a group or a CIF while the target is hidden quietly completes the exercise. I'll declare three entry points in the header. maySwitchCell asks only when the target's cell differs from the new one and the new one differs from the current cell. On cancel it calls setCellMarks so the menu ticks go back. hiddenRuns lets callers check the state. mayEndHidden asks with a caller-supplied phrase such as "Loading a group".

The group loader ends the exercise only after the erase confirmation passes. That way, cancelling the second question still leaves the exercise running. The CIF loader and the Symmetry-menu handlers probably need the same calls; that still needs a look. Tests should cover cancelling each question, checking that the exercise and the menu marks are unchanged, and accepting, checking that the exercise ends.